In the menus, the block menu's help text is hard to read. Tutorial windows draw their border and text before their white panels, so the panel washes over them and the text turns grey instead of black. The menu-top cloud and title art is also wide enough, in the 1024-wide presets, to run into the block menu's help columns. I want the tutorial text and border drawn over the panels, the title art kept between the help columns, and tests that check which menus show help and how the tutorial border looks.

Right now Renderer::DrawTutorialWindows calls gMenuDrawing->DrawTutorialWindow(window) inside the loop that queues each window's panel quad. The quad's colour is white, with an alpha of window.alpha times 127.5. Because the border and text are drawn first and the panel batch is only ended after the loop, the half-transparent white lands on top of them. The fix is to end the panel batch first, then walk gMenuLink->TutorialWindows() a second time and draw the border and text over it. That second pass covers only the windows whose icon is outside tutorialWindowTextures. When no panel was started, it returns early. I considered ending and restarting the batch for each window, but that would split the batch for every window, and a second pass keeps it as one.

The help text's other problem is the MenuTop art. Its big cloud and its "Pip the" / "Sky Mender" title spread across most of the 512-wide canvas, so in the 1024-wide presets they reach into the block menu's help columns. I am shrinking the cloud, putting the title into x 164 to 348 of the canvas, dropping the subtitle and its font, and making the title font smaller. I still need to check the other generated art against the same columns.

The first test should cover both which menus show help and how the text changes by mode. It turns lighting off so the pixels are predictable, then opens each menu faded in. The game pause and sandbox pause menus show no help lines. The normal block menu shows dark text at y 58, "Once you activate level editor mode:", and a line at y 90. The sandbox block menu has no line at y 58 but shows "Press F2 to go to this menu directly." at y 90. The test samples bands left of every button, from x 10 to 250, and counts near-black pixels against a threshold of 20. A band near y 318 also confirms the credits show in every case. SCOPED_TRACE names each case.

The second test calls gMenu.DrawTutorialWindow directly with alphas of 0, 0.3, 0.6 and 0.7 and looks at gRenderer.sketchLines. It checks for exactly four lines, all pure black. The expected alpha bytes are 0x00, 0x7F, 0xFF and 0xFF, so the border darkens with the window and is fully opaque by 0.6. The test also checks the top edge runs from (300, 200) to (300 + width, 200).